When an export would pass over some updates, the app can only ask yes/no-style questions. The user needs a real choice between two outcomes, such as exporting the whole cut or exporting without the skipped updates, with a way to back out entirely. The dialog layer should offer a question that has named choice buttons plus Cancel. It should report which choice was picked. Return should take the first choice, and Escape or Cancel should mean no choice. All of this should be covered by a test driving the real message box.

The dialog wrapper, QtUserDialogs, already has guarding questions whose Return key gives the safe answer, and it has background-work progress. It has nothing that lets the caller offer several labelled alternatives. A situation like "Updates Passed Over" doesn't fit a yes/no confirm, because the two outcomes are both valid actions and cancelling is a third. I'm adding ask_choice(parent, title, text, detail, choices). It returns the index of the chosen entry, or -1 when the user cancels.

Inside, I'll build a QMessageBox. Each choice becomes a button carrying its own text, and a standard Cancel button goes at the end. The first choice is the default, so Return picks it. Cancel is the escape button, so Escape returns -1, the same as clicking Cancel. The text goes in the main text and the detail in the informative text. I'm mapping the clicked button back to an index, rather than trusting exec()'s return code, because custom buttons don't give meaningful values there. The interface type, and any test double that implements it, probably need the new method declared as well. That still needs a look.

The test follows the pattern of the existing dialog tests. A QTimer polls activeModalWidget until a QMessageBox appears, records what it shows, then answers it. There are four cases: Return gives 0, Escape gives -1, clicking the second button by its text gives 1, and clicking Cancel gives -1. The test also checks exactly what the box shows. That means five strings: the text, the detail, both choices, and "Cancel", with mnemonic ampersands stripped. This guards against extra buttons or a misplaced detail string.